The next and previous commands in the player each carry their own copy of the same logic. Each ends any fade in progress, then fades out a playing track before moving, or moves at once when nothing is playing. The copies can drift apart. The two commands should share one definition of this behaviour, and what the user sees must stay exactly the same.

Today NextCommand and PreviousCommand are near copies. Each calls EndFadeFirst, then checks IsPlaying. If a track is playing, it passes FadeOutAndStop a lambda that calls MoveToNext(true) or MoveToPrevious(true). Otherwise it calls the move directly with false. Only the move method differs between them. I want one private helper in CPlayer that takes a pointer to a member function of signature void(bool). Both commands then forward to it. That keeps a single definition of the fade-then-move rule.

A member pointer fits better than a template, because the two moves share one signature. The lambda captures both this and the member pointer. That matters because the call runs later, after the fade. The helper needs a declaration in the class header next to MoveToNext and MoveToPrevious. A test should pin down two cases for both commands. While playing, the move happens only after the fade, with play true. While stopped, it happens immediately with play false.